Filtering the water heights with a large disc radius on big textures makes the progress bar stall: it only moves when a whole frame finishes, and a frame can take seconds. With the FFT method it also sits at zero while the method is being prepared. The progress display should advance smoothly within each frame and during preparation. Also, the cost estimate that picks between the direct and FFT methods undervalues the FFT's cost, so it should be brought in line with the benchmark.

Today DiscFilterPlan is built with only width, height, radius, kernel and, optionally, a method. Its Apply takes just the raw field and returns the filtered one, so it has no way to report anything along the way. The caller runs ParallelFor over frames, and progress moves only between items. With a few huge frames that means long silences. Preparing the FFT method also takes real time and reports nothing. Separately, kFftCostInTapsPerLog2Texels is 1.0, which makes the FFT look cheaper than the benchmark says. I'm raising it to 6.0.

In this header I add an optional progress callback, a std::function<void(double)> defaulting to empty, to both constructors and to Apply, and I include <functional>. Defaulting it keeps existing callers compiling unchanged. Apply reports the done fraction of one field from 0 to 1, many times for a big field. The direct path can report after each row. The FFT path should report as its row batches complete. Preparing the FFT plan costs about half a field's filtering, and the caller can use that figure to split its bar between plan and frames. Apply may run from several threads at once, so the callback has to be fine with that. The caller's per-item progress function handles the summing on the calling thread.

Tests should pin down two things. Progress fractions must arrive in non-decreasing order, more than a few times for a large field, and end at exactly 1.0. The filtered values must stay unchanged, so the FFT correlation must still hand over every row exactly once, in order.